The framework layer still reaches up into the game. Net play lives in the framework and names scenes, the network session and the build identity. The application itself decides which scene a run starts with and which computer player to use. Because of this, the framework cannot be built or tested without the game above it.

The framework should only run what it is handed. The program's entry point should choose the first scene, the computer player and net play. The net play tests should keep describing the same behaviour for hosting, joining, refusals, quitting and the waiting screen.

Right now the net play tests include the framework's net play header and use it as Framework::NetPlay. They take the build identity from Framework::BuildIdentity. They reach the running session through app().netPlay, asking it for Playing(), session().port(), session().end() and message(). The Escape test starts the whole program through app().Run() with no arguments. All of this assumes the application knows the net play type in full and picks its own first scene and computer player.

The cause is the direction of the dependency. Net play is game logic: it drives the lobby and the rules screen and talks to a Net::Session. I am moving it into the scene layer as Scene::NetPlay, together with BuildIdentity. It then derives from a framework-side loop driver base, whose Pass() the application calls. The entry point becomes the one place that names the game. It passes Scene::LoadResource as the first scene and Computer::PlayerFor as the computer player factory into Run or InitLibrary. The application probably then holds netPlay only as that base. Calls like session() or message() should no longer go through app().netPlay.

I could cast app().netPlay back down to Scene::NetPlay at every use in the tests. Instead, the fixture keeps its own typed NetPlay* netPlay, set in the same statement that hands the object to the application: app().netPlay = netPlay = net.release(). The application owns the object and the fixture only borrows a view of it. There is one object with two pointers to it, and no casts are spread through the tests. The two-player driver program does the same with a file-level pointer. Its sleep hook and its check for the title scene need Playing() and session().Poll().

There are edge cases in this pointer. It starts as nullptr, so every path that launches a session must also set it. That includes the join helper, whatever launches for the host side, and the Escape test, which builds its own LaunchOptions. I still need to check that each launch path assigns both pointers. Otherwise a test would dereference null. The fixture's pass helper also reads netPlay->Playing() whenever remote is set, so it has to be valid by then too. Reset() should clear app().netPlay, but the fixture's copy is per test instance, so nothing stale carries over between tests.

The rest follows from this. The includes switch from framework/NetPlay.h to scene/NetPlay.h, and the using declaration moves to Scene::NetPlay. Every Framework::BuildIdentity() becomes Scene::BuildIdentity(), including the expected peer identity in the version mismatch test. The Escape test calls the harness's Run() instead of app().Run(), because the bare Run probably no longer knows which scene to start with. The harness's Run presumably supplies the game's first scene and computer player. The main entry point and the two-machine driver change in the same way. Some of the updated calls get rewrapped to fit line width.

For tests, the net play cases keep their assertions as they are. Only the way they reach the session changes, which shows that behaviour is unchanged. A loop test should pin down the new contract. The handed first scene is constructed and entered before the first frame. The computer player factory runs after Game.ini is read, so it sees the configured level. The computer player plays each frame before the scene's update. A startup test should check that Reset() returns every field to its constructed value, including computerPlayer and netPlay.